A second copy of the catalogue service, started while one already runs, opens and may rebuild the first copy's database before it finds the port busy. It then fails with a bare "cannot listen", so the desktop app cannot tell whether its own catalogue already answers or another program or user holds the port. Damage that a search or the background scan finds while serving is never repaired. Ctrl-C during the scan before serving is not handled by the normal shutdown path. I want the running copy left alone, a clear outcome when the port is busy, and damage repaired while serving.

Today main creates the database folder and calls OpenOrRebuildCatalogue right after parsing options. In ScanThenServe it runs the scan, and only then blocks INT and TERM, builds the pool and server, and binds. A second instance on the same data therefore opens the catalogue, and may even move it aside and rebuild it, while the first instance is serving from it. Only after that does it fail to bind. The bind failure prints one generic message and returns 1, so the launching app cannot tell "your catalogue already runs" from "someone else holds this port". A scan before serving also runs before the signals are blocked and before the watcher thread exists, so INT or TERM at that stage takes the default action instead of the normal stop path.

Damage handling is also thin. Scan takes a mayRebuild flag and allows exactly one rebuild, and only before serving. The ServeAndScan thread calls Scan with false. Queries that hit a damaged file just return 500 forever. Nothing in the running service can cure the file, because the pool keeps connections to it and no one tells the pool when a rebuild has happened.

My plan is to bind before the catalogue is touched, except in ScanOnly mode, which never serves. On EADDRINUSE I ask whoever holds the port for its identity. That identity text is made from the uid and a secret kept in the data folder. Depending on the answer I exit with a distinct code for "already serving" or "held by another". Those codes live in a shared header so the app's CatalogService can act on them. Any other bind error prints strerror and fails as before. PrepareDataFolder and the identity are set up first, since the identity has to exist before binding.

Damage I want to treat as an event instead of a one-shot retry. Scan becomes a plain function that returns Done, Damaged or Failed. Before serving, a loop rebuilds and rescans. While serving, a maintenance thread waits on the pool for damage reports, rebuilds, calls Renew, and scans again. Its own scan reports damage into the pool at the current generation. The pool's generation counter makes sure reports from connections to the file that was moved aside are ignored, so one damaged file is rebuilt once. I cap rebuilds at kMostRebuilds (3) in both paths, because repeated damage points at a failing disk and more rebuilds would not help. Renew runs even if the rebuild itself fails, so stale connections are still dropped. An easier fix would be to keep the recursive Scan and pass true in the serving thread too, but that would only react to damage found by a scan. It would ignore queries and race with live leases.

For signals, I block INT and TERM before any other thread starts and wrap the sigwait thread in a SignalWatcher whose stop action sets stopping, interrupts the pool and stops the server. I declare it after the pool and server, so it is destroyed first while its lambda's references are still valid. Its destructor signals itself if the service ended some other way. After a pre-serve scan I check stopping and return 0 instead of starting to listen. At the end, Listen returning sets stopping and interrupts the pool so that WaitForDamage wakes and maintenance joins.

Tests should cover several cases. A second instance of the same user exits with the "already serving" code and leaves the first's file untouched. A foreign listener on the port gives the "held by another" code. A query that meets a damaged file leads to one rebuild and a fresh scan. A report tagged with an older generation is ignored. The rebuild cap stops further rebuilds. INT during a scan before serving exits 0 without listening.